Six agent tools (scaffold, patch_file, append_file, multi_write, render_pdf, render_docx) are still listed in the catalogue, but every call to them fails with a "not available" answer. They should do their real work now that their handlers exist, so the agent can scaffold projects, edit files and render documents.

Today this file holds toolNotAvailable plus six one-line stubs. toolScaffold, toolPatchFile, toolAppendFile, toolMultiWrite, toolRenderPDF and toolRenderDOCX each return toolNotAvailable with the tool's name, so the catalogue reaches a failure result for all of them. The shared header declares all the agent, medical and renderer handlers in three commented groups. The real implementations now live in their own modules, each with its own header: agent_files, clinical, medical_tools, render and scaffold. I want the shared header to include those headers in place of its hand-written declarations. If I keep these stubs, the linker sees duplicate definitions or quietly keeps the wrong one. So the stubs come out of this file, and only toolNotAvailable remains, still declared for handlers that are not built yet.

The document readers stay declared in the shared header. I still need to check that each module header declares exactly the same signatures as the old list, and that every module's source is added to the build. Tests should call each of the six tools through the registry and check that none of them returns the not-available failure.